The permutation tooling offers only two null models, "within-date" and "trajectory". We want a third, named "within-date-fixes", that users can run, write out and merge the same way as the existing ones. Its results must be saved and reloaded reliably, and the merge step should reject a file from the old format or a bad file with a clear message. An unknown null name should be reported with the full list of accepted names, so users can see what they may choose.

Today the accumulator file that permute writes starts with the header "kelvo-null-accumulators,1". When merge-null reads a file whose null field is not recognised, it fails with "the null is neither \"within-date\" nor \"trajectory\"". That wording only works for two names. With a third null, "within-date-fixes", the message has to list all three: "the null is none of \"within-date\", \"trajectory\", \"within-date-fixes\"". It is probably best built from a single list of known nulls, so a fourth one later does not mean rewriting the text by hand.

The new null probably needs to record something the accumulator file does not carry yet. I plan to add one line near the top of the file. Because the layout changes, I will raise the format version to 2, so merge-null can tell an old file from a new one and refuse it instead of misreading it. The line I add comes before the per-pair tallies. That moves every later line down by one, so the error for tallies that do not fit the 4 iterations moves from line 23 to line 24. The line number in that error must still be counted correctly after the shift. Reading and writing have to agree on the new line, for both the older nulls and the new one.

The tests should check several things: the header version is now 2, the message for an unknown null lists all three names, and merge-null reports the shifted line number. When the merge fails, no output file should be written. The within-date summary, together with its p = 1/100 pair, should stay the same. A separate round trip through permute and merge-null for the new null would also help.